In a right-to-left layout, the subtitle line under each record row shows its " · "-separated parts in a garbled order. A date like "17 Dec 2026" reads as "Dec 2026 17", and phone numbers run into their neighbours. Each part should keep its own reading order, and long subtitles should still elide.

Today RecordRowDelegate::paint draws the subtitle as one plain string. In the two-line case it elides the raw subtitle. Under Qt::RightToLeft the bidirectional algorithm treats the whole line as one paragraph, so runs of digits and Latin text from neighbouring parts combine across the " · " separators. That is how a date or phone number ends up reordered. I want each part to be resolved on its own. So when dir is RightToLeft, I split the subtitle on " \u00B7 " and wrap each part in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), then join the parts back with the same separator. Isolates are better than forcing a single direction, because each part still picks its own base direction from its content. Left-to-right text stays exactly as it is.

The elision then has to work on the wrapped string, not on subtitle, or the isolates would be thrown away. The width check still measures the plain subtitle. That is probably close enough, since the isolate characters have no visible width. One edge case needs a look: eliding can cut off a trailing U+2069, which leaves an isolate unclosed. It probably still ends at the paragraph end. A test should render a right-to-left row whose subtitle holds a date and a phone number, and check that each keeps its own order.